The stress test's frame is a hand-copied list of the main loop's per-frame steps, and the two have already drifted apart: the copy lacks the pause and F1 handling and whatever else sits between the walks and the scores. The test should exercise exactly what the game runs each frame, and stay in step when the frame changes.

Today mainframe does everything in one body: it clears the screen, walks the lists, spawns, updates the player, handles the screens, pause and F1, draws scores and sidebars, then presents, checks for suspension and tests Escape or the close request. StressScene::frame reproduces the first half by hand, and it is already missing steps, such as the F1 call. Any new step added to mainframe silently escapes the test. I'll split everything up to the present into framesteps, declare it in the header, and have mainframe call it before presentframe, suspensioncheck and the quit check. The test's frame then becomes a single call to framesteps.

I'm stopping at presentframe, because the test records draw operations rather than rendering, and suspension and quit handling don't belong in a headless loop. Once `in` no longer exists in mainframe, the Escape test has to read g.input directly. The test should show that a stressed frame now goes through the pause and F1 paths too, and that mainframe still returns false once Escape is hit.